A hand-edited colour the overlay can't parse, such as a bad `font_color`, currently makes redrawing the active items throw. Each redraw then stops partway. The overlay should instead draw that element in its default colour and keep working, so one typo in the config doesn't break the overlay.

Right now `redraw_active_items` throws `std::invalid_argument` when `font_color` is something like "not-a-colour". The current test pins that down: it expects the throw and only recovers after the value is set back to "#FFFFFF". The items survive, but nothing gets drawn until the user fixes the file. I'd rather resolve each configured colour by falling back to that key's default when parsing fails. The alternative is catching the exception around the whole redraw, but that would still leave the overlay blank. The same treatment probably has to cover `bg_color` and the hover and border colours, and the fallback should log once per bad value instead of on every mouse move or redraw.

The test should set the bad value, then check that redrawing doesn't throw and the one item survives. It should also find the "text_0" canvas item and assert its fill is the default "#FFFFFF".